The source does not follow one layout. Access specifiers sit at the left margin in some classes, and several lines run well past the line width the project wants. Trailing comments are padded unevenly, and includes are not sorted. Everything should match the project's formatter style so that reviews show only real changes, with no behavior changed.

This test fixture, PledgeTest, has its `protected:` label flush left, where the formatter style puts it indented two spaces. Two lines also run long: the one-line `settings()` helper that adds a KbpRecord to kbpTable, and the `pledge()` factory signature with its defaulted state, appraisal and name. The same problems turn up across the project. A `prolong` declaration and definition are too long. The kStages initializer rows are too long, and so is the S_R sum, and an `if/else` chain keeps each statement on the same line as its condition. Comment columns are padded by hand, `public:`/`private:` labels sit at the margin, and one test's includes are out of order. The cause is probably code written before the formatter config was settled, or edited without running it.

The plan is to apply the formatter to the whole tree in one pass rather than fix each file by hand, so the layout stays in step with the config. Only whitespace, line breaks and the order of includes change. Identifiers, default arguments such as exampleSettings() and appraisal 1000, and the UTF-8 literal must stay byte-identical. The include move has to be checked so it breaks no header dependency. No new test is needed. The existing suite building and passing unchanged is the check.